When the main document window starts up and one of its loading steps fails, such as a client list that cannot be read, the rest of the start-up is apparently skipped. The window can then come up without its title from settings, without the next document number, without the initial empty row, or with totals and VAT defaults missing. Each start-up step should fail on its own: a broken client list should not stop the settings from being applied or the form from being reset to a clean first document.

TfrmDocument's constructor runs several start-up steps in sequence: it reads settings.json, loads the client list from my_clients.txt, sets the document number, and prepares the rows and totals. These probably share one error path, so an exception in an early step jumps past the later ones. As a result, a client file that cannot be opened leaves the window half-initialised. The fix I want is to guard each step separately. A failing step reports through the message sink and then start-up continues with the next step. I prefer this to a single outer catch that tries to repair the form afterwards, because that would mean duplicating the defaults in a second place.

The clean-state reset also has to run on every path, including when settings are missing. That path already shows the warning, and I now want it to guarantee that lblSumValue and lblDDSValue read "0,00", that FRows holds exactly one row, and that cbDDSPercent shows "20%". I will extend the no-settings test to check all of these.

For the new test, I make the client list unreadable by putting a directory named my_clients.txt in its place, and I copy in the minimal settings fixture. After constructing the window, the test checks that the title is "Тест ООД", that edtDocNumber is "42", that the total is "0,00", and that there is one row. These checks show that the later steps still ran. A RecordingMessageSink catches the error report so no dialog blocks the test. Whether the sink gets exactly one message still needs a look at how errors are reported, so I do not assert a count.